The command-line converter is gaining a lot: listing categories and profiles, probing a file, DVD sources, converting by profile into an output folder, parallel jobs, recursive folders, clip and filter options, title/chapter/angle selection, overwrite, quiet, JSON and log output. The process-level tests still only check the old, small surface. I want them to confirm that `--help` mentions every command and option, including the exit code 130, and that each kind of bad command line exits with status 2 rather than starting work. The CLI tests are also being split across several files, so they need a shared base.

Right now this test file has a file-local `Cli` helper that runs the `KORVANE_CLI` binary through `RunProcess` and returns a `ProcessResult`. Its tests are plain `TEST(Cli, ...)` cases, and the fixtures come from `MediaFixtures.h`. `VersionAndHelp` only checks the help for convert, `--set`, `--option`, `--format`, `--start`, `--end` and `--filter`. `UsageErrorsExitWithTwo` covers bad times, an inverted range and an unknown flag. Those checks came before categories, profiles, probe, DVD input and batch planning existed.

More CLI test files are coming for the new commands, and each one needs the same process runner, temp directory and sample media. So I'm moving that setup into a shared `CliSupport.h` with a `CliTestBase` fixture. This file gets an empty `CliBasics` subclass, and its tests become `TEST_F`. Copying the local helper into every file would drift. A base fixture also gives each test its own `TempDir()`, which the usage-error list now relies on. I still need to check that `CliTestBase` exposes `Cli`, `TempDir` and `SampleMp4` under those names.

The help check should list every command and option a user has to type. It should also include "130", probably the documented exit status for an interrupted run. That way, any option dropped from the help text fails the test and names the missing word. The usage-error list has to cover each layer that can reject input. The argument parser rejects `-j 0`, non-numeric `--jobs`, a bad `--chapters` value, `-o` or `-p` with no value, `--set` without `=`, and `--option` with an empty key. The job planner rejects a `dvd:` source without `--title` and a folder without `--recursive`. `convert TempDir() -o TempDir()` should trip the folder rule before anything is probed. The `categories`, `profiles` and `probe` subcommands need their own checks for extra arguments, a missing `--category` value, unknown flags, and a wrong file count.

The key thing to pin down is the exit status. Every one of these must return 2 without converting anything, even the DVD path, which would otherwise touch the filesystem. The existing overwrite test keeps its meaning: success, failure, and never overwriting silently. It only moves onto the fixture.